inlineStyles limits how much style text it reads with a byte cap that ignores nodes walked and is skipped when there is only one style element. Deeply nested style elements can therefore still cost far more than one pass over the document. It should be bounded the same way removeUnsafeLinks already is, and leave the document untouched when over budget.

removeUnsafeLinks already has a working bound. It starts from the reading cost of the whole tree, which is one unit per node plus one per text or CDATA byte, computed by the local tree_cost/node_cost. It adds kStyleRereadCost on top and lets element_text_within spend that budget. inlineStyles instead runs style_text_bytes, counts only bytes, exempts the single-style-element case, and then reads each sheet with the unbounded element_text. I want inlineStyles to use the same model: a tree read cost plus a reread allowance, with each style element read through element_text_within. If any read fails, it stops collecting rules and returns false before changing anything.

Both plugins then need the same cost function. I am moving tree_cost into a shared tree_read_cost and deleting the local copy here instead of duplicating it. The units have to stay identical to those of element_text_within: nodes passed and text bytes, with the root counted once. Otherwise removeUnsafeLinks' budget would shift. Tests should pin down a few things. removeUnsafeLinks' behaviour on existing inputs must stay the same. inlineStyles must give up, leaving the document as it was, on deeply nested style elements, even when there is only one outer element. Ordinary documents must still be inlined.